Probing an audio file with ffprobe currently blocks the caller until ffprobe exits. This forces the conversion job to run on its own thread just to wait. The probe should be startable from the thread that owns the job and report its result through the event loop. A stopped job must not receive a late answer.

Today ProbeAudio and ProbeOpenFile build a TConverterProcess on the stack. They call RunAndWait and return the parsed JSON, or nullopt on a non-zero exit code. ProbeOpenFile also returns nullopt at once for a negative descriptor. The converter process is now becoming a QObject driven by QProcess signals. Its Start returns at once, and an end sink follows later from the event loop. So a synchronous probe no longer fits. I am making both probe functions take the caller's TConverterProcess and a TProbed callback instead of returning a value. Letting the caller own the process means Stop on it also silences the probe, which is what the header comment promises. A probe that owns a hidden process could not offer that.

The output buffer must outlive Probe. I am putting it in a shared_ptr that both the output sink and the end sink capture. The 1 MiB cap stays.

The early return for a negative fd goes away, so ProbeOpenFile's handling of a negative descriptor is something to test. Callers need a look, because any that used the old return value must move to callbacks. Tests should pin down three things:
- done runs only from the event loop, never inside Start.
- A non-zero exit yields nullopt.
- Nothing arrives after a stop.